Error log and trace lines get their date and time from their own text helpers, separate from the date module that holds the locale's date format. If the locale is set to a format such as "%Y-%m-%d", log lines should be dated that way too, and pruning and wrapping should still find each line's date when reading the file back. The log, trace and date display should agree on one date format.

Today writeDatedLine and the trace prefix and banner call localDateTimeText into LOCAL_DATE_TEXT_SIZE and LOCAL_TIME_TEXT_SIZE buffers. utPruneFile gets today from localToday, reads each line's day with localDateTextDay, and keeps lines where today - day < days. utWrapFile uses localDateTextDay to find the first dated line. Tests build dated lines with localDateTimeTextOf. None of this goes through the date module that setDateFmt configures, so it probably does not follow the locale's chosen format. I could teach the local text helpers about the locale format, but that leaves two date codes to keep in step. Using the date module everywhere is simpler: dateNowText for writing, dateParse for reading, dateLocal and dateSub for the age check in pruning.

Reading back needs care. A dated line starts with the date, so I parse only its first 10 characters, copied into an 11-byte buffer by a small lineDate helper shared by prune and wrap. dateParse probably also accepts relative dates like "+N", which must not count as a line's date, so lineDate rejects a leading '+'. The strlen(line) > 9 guard in pruning stays. The existing tests switch to dateParse on the first 10 characters, and dated() switches to psDateTimeToString. A new test sets format 3, writes a line with LogMsg, and checks that it starts with today as "YYYY-MM-DD " and ends with " dated\n". It then restores format 1 so other tests are not affected.